The fake file dialog in the EventRun harness builds its answer by default-constructing a Dialogs::FileChoice and assigning its fields one by one. It should build each choice whole, in one step, and still read fuzz input in the same order so existing inputs replay the same way.

Right now the dialogs.next callback creates an empty FileChoice, returns it unchanged when in_.below(6) is 0, and otherwise assigns name from s_.scratch.pick(in_, save) and then filterIndex from either in_.below(2) or a byte cast to std::int8_t. That relies on FileChoice having members the harness may write to after construction. I want to build the value in one expression instead, probably because FileChoice is meant to be filled in when it is created. Whether its members can still be assigned afterwards is something I still need to check.

The catch is the order in which fuzz input is read. The name pick has to happen before the filter-index draws, or the same input would produce different dialog answers. So I compute name into a local const first, then brace-initialise with name and the ternary. The early return becomes a plain FileChoice{}. I also want to make sure the ternary's type converts cleanly into filterIndex. A test should check that a fixed input gives the same sequence of choices as before.